A node read without an id (an empty cell, '' or blanks) should be reachable only by its key. Today a lookup by an empty id can return such a node, so a row whose id is empty silently binds to an arbitrary id-less node instead of failing the way an unknown id does. Lookups by id for products, geos and packs should treat an empty id as naming nothing.

The id lookups request_get_product, request_get_geo and request_get_pack_by_id reject only a null id and then query the hash map. request_get_pack scans the pack list with string_equals and has no guard at all. The readers keep an empty cell as the empty text, so an id-less node goes into the map under "". A later lookup with "" or blanks can then hit that node. The importers work around part of this: imp_products and imp_geos test id[0] before warning about two nodes sharing an id. I'll put one predicate in the header that skips leading spaces and asks whether anything is left. Every id lookup calls it first. For an ordinary id it costs one byte test. Once lookups return nothing for an empty id, the id[0] checks in the importers go away. The error messages that print a missing id should pass it through io_id_shown, so an empty one is shown readably.

The test adds an id-less product, geo and pack. It checks that the product and geo are still found by sk. Then, for none, '' and blanks, every lookup by id must return nullptr, including request_get_pack with the matching type. A named product must still resolve.